The overrun count in the module's "PROGRAMMED …" report can include text that overran a pause before the last erase, so an image gets blamed for overruns from an earlier attempt. Overruns should be counted only since the last erase. On the sending side, the S19 transfer modes (ACU-routed, Shorvel PCU, whole lines) each wait between pieces and lines in their own way. Every one of those waits should behave the same, so pacing and overrun tests measure one consistent behaviour.

Today `acuRouted`, `shorvelPcu` and `wholeLines` all call `m_steps.pause(...)` directly. That covers the piece, line, burst-end, tail and tail-end pauses, the Shorvel PCU pause, and the `pause(0)` that drains each whole line before the next is queued. Because the pauses go straight to the step runner, the transfer has no single place where it controls its own waiting. Anything the transfer needs to do around a pause would have to be copied into eight call sites across three modes, and a new mode could easily skip it. So I'm giving `S19Transfer` its own `pause` and routing every one of these waits through it. The durations and their order stay as they are. The extra work the wrapper should do, probably honouring cancel or keeping timing consistent with the module's overrun check, lives in one place, and the modes stay readable. The `m_steps.wait(kNmeaLineWaitMs)` in `wholeLines` is a different kind of wait, and I'm leaving it alone.

On the module side, `BootModule::erase` now clears `m_overruns` and `m_recordEndNs` when it actually erases. The overrun count then belongs to the image it spoiled, and a stale record-end time can't flag the first text after the erase as an overrun. The comment on `overruns()` needs to say "since the last erase". A test should run two transfers with an erase between them and check that the second report counts only its own overruns. It should also check that each transfer mode still produces the same sequence of sends and pauses.